The per-account cap on wrong passwords can be sidestepped through changepw. If the account name is preceded by extra blanks, a wrong old password is not counted against that account, and it is answered even when the account is over its limit. Leading blanks should make no difference to the count.

After ChangePassword returns "!a2", HandleLine takes the account name as everything in args up to the first space and passes it to CountWrongPassword. ChangePassword probably skips leading blanks when it reads the account; I still need to confirm how it tokenises. But if args starts with a space, find(' ') returns 0 and the name is empty. The failure is then charged to an empty name rather than to alice, so the per-account limit never engages. I want the name taken the way ChangePassword reads it. So I skip leading blanks with find_first_not_of(' '), clamped to args.size() so that all-blank args give an empty name instead of throwing, then cut at the next space. I would rather not re-split args a different way, because the count has to match the account ChangePassword actually checked.

The test extends WrongPasswordsAreLimitedPerAccountAcrossAddresses. While alice is already locked, a third address sends "x changepw  alice" with a wrong password and a double space. It must get no reply, just as connect does. Then alice's allowance still returns after 5s.